Saving a report as RTF or PDF onto a full disk currently looks like a success: the save returns normally and the user believes the file was written, though it is cut short or missing. What is wanted is that such a save fails with a message naming the file and the system's reason (for example, no space left on the device), and that no file is left behind, neither whole nor truncated. The same should hold when the folder cannot be written to.

Right now saveWhole opens a QSaveFile on the path, hands it to a writer callback, and raises a write error only if open or commit fails. The RTF writer also checks that write returned the full size. The trouble is that QSaveFile can report a full disk at commit as a success, so the error never reaches the user. The PDF path has no size check at all, because QPdfWriter writes into the device itself. Checking each write more carefully inside QSaveFile would not help, since the failure surfaces at commit.

My plan is to have the callback write into a QBuffer over a QByteArray, so both formats produce their bytes in memory first. The finished bytes then go to writeWholeFile, which is already in the project and returns a WriteFault carrying the system's reason. If there is a fault, saveWhole raises raiseWriteError with the path and that reason. The callback parameter becomes a plain QIODevice&. The RTF lambda shrinks to a single write, because a buffer write does not fail in a way worth checking, and QPdfWriter can take any QIODevice. The QSaveFile include is no longer needed, and whole_file.h takes its place. Whether writeWholeFile also removes partial files and keeps an existing file's permissions is its own business; I am relying on it to do both.

The test should run on a small full disk and save each of the two formats, one .rtf and one .pdf. It should check that the error reads "Cannot write <path>: " followed by strerror(ENOSPC), and that the directory then holds only the filler file and its other pre-existing entry. It should be skipped where such a disk cannot be mounted.